Several VST3 test files each carry their own copy of "save what a host saves, then restore it the way a host does": near-identical structs, byte-copy helpers and restore sequences that have already drifted apart. I want one shared way to do this in the test support code, so every test restores in the same documented order. Some tests also need to act between the controller receiving the component state and receiving its own state, so that must remain possible.

Right now the state round-trip tests keep a private SavedState with saveState and restoreState in an anonymous namespace. The editor tests define their own SavedSession with component and controller fields, a bytesOf helper, and two restore paths, one of which sets a restoring flag partway through. The whole-state tests have yet another bytesOf. Both bytesOf helpers duplicate streamBytes, which already lives in the test support file. I am moving the struct, saveState and restoreState next to streamBytes. The declarations go in the support header, so callers only need that include. Since the support code spells out Steinberg:: rather than relying on using-directives, I qualify MemoryStream, kResultOk and the seek constants there.

The restore order stays the same: the component's setState, then a seek back to zero, then the same stream to the controller's setComponentState, then the controller's setState only when controller bytes exist. I considered giving each caller its own restore variant. Instead I add a std::function hook that runs between setComponentState and setState, defaulting to an empty lambda, so the editor's restore with its flag can run inside it. One behaviour difference needs a look: the editor's old restore used ASSERT_EQ and always called setState, while the shared version uses EXPECT_EQ and skips setState when the controller bytes are empty. The existing round-trip, editor and whole-state tests should keep passing unchanged, which confirms that the order and the bytes are preserved.